The configuration item registry has no way to reach an extension loader, so nothing tied to the registry can register the classes of extension modules. Each registry should own a loader that can be read and replaced by callers. Replacing it with null should give back a working default rather than an empty slot. Reads and writes should be consistent with the registry's existing process-wide locking.

Today the ConfigurationItemFactory holds a service repository, the kind registrations and the per-kind factories. Every table is guarded by the single recursive SyncRoot() lock. Nothing in it refers to the extension loader from AssemblyExtensionLoader.h, so code that parses configuration has no registry-scoped loader to ask for extension classes. I want each registry to own a shared_ptr<IAssemblyExtensionLoader>, created in the constructor as a default AssemblyExtensionLoader. A getter AssemblyLoader() and a setter SetAssemblyLoader() expose it, and both take SyncRoot() so they follow the registry's other state. I only forward-declare the interface in the header, so including the header does not pull in the loader's dependencies; the source file includes AssemblyExtensionLoader.h.

The getter returns the shared_ptr by value under the lock, never a reference. That way a caller keeps the loader alive even if another thread replaces it. The setter turns null into a fresh default loader, so AssemblyLoader() never returns null. It builds that default before taking the lock, and I expect to check that AssemblyExtensionLoader's constructor does not itself need SyncRoot. The header comment lists the loader among the registry's parts. Tests should pin down three things: a new registry hands back a non-null loader; setting a custom loader returns that same instance; setting null brings back a non-null default that is not the custom one.